When an event handler closes the serial port partway through a batch of delivered events, the handlers for the remaining events in that batch should not run against the closed port. Closing the port from a handler should end the batch cleanly.

DeliverEvents services a batch of events in a fixed order and calls the matching handler for each one. As far as I can tell, nothing stops the loop if a handler calls ClosePort. So after OnRxBuf closes the port, the TxEmpty and Ring handlers would still fire on a port that is no longer connected, and may touch a device that is gone. I plan to check, after each handler returns, whether the port is still connected, and to stop servicing the batch once it is not. The alternative is to guard each handler separately. That spreads the same check across every event kind and is easier to miss when a new kind is added.

The test should drive the receive path through OnRxBuf, so it turns triggers-on-rx-char off. It should feed a byte and raise Ring, so that all three events have real work to do. The handler closes the port. The test then pins two things: the log holds only "rxbuf", and Connected() is false afterwards.